The structure screen is only a plain placeholder that shows the structure's label. It is now becoming a real page, with identity fields, planned tests, general photos and notes, and the QML tests need a way to reach it. They also need a way to reach the photo viewer's model, so both can be driven from the test harness the way the project and plan screens already are.

The test support object already exposes invokable factories such as projectScreen, planScreen and addStructuresModel, so QML tests can get a controller without going through navigation. Today nothing equivalent exists for the structure screen. The screen used to be a PlainScreen with only a title, so there was nothing to test. Its new controller is a QObject with fields, exposure, counts, tests and photos, and the photo viewer now has its own model type, which the record screen test now reads through a cast rather than through generic properties.

I'll add two Q_INVOKABLEs here and include their headers, sorting the include block while I'm at it. The structure screen factory looks up the example job's structure by name and builds the controller over it. It flushes once so its properties are filled, and returns null if no structure has that name. The photo viewer factory builds a model over a photo carrying the given caption, with the given editable flag. Both are parented to the test support object, so they live until the tests end. A test should pin down that a known name gives a screen with the right title and area, that an unknown name gives null, and that the viewer model reports back the caption and editable flag it was given.